Opening a pacs:// location does not work today. The dataset cache refuses it outright with "Loading from a PACS is not available", so a series or single image that lives on a PACS can only be opened after someone exports it to files first. The cache should load such a location directly: the whole series, or one instance when the URL names it. The result should match what loading the same files would give. A repeated load should reuse what is already cached and fetch only what is missing. A malformed URL, a cancellation and character-set problems should each be reported clearly.

Right now `DatasetCache::loadFromPacs` ignores its file-name list and progress arguments. It registers an error saying loading from a PACS is not available and returns an empty vector. Every pacs:// URL therefore fails, even though the cache already has the other pieces a PACS load needs: `loadFromCache`, `admit`, `convertToUtf8` with its gb18030 and latin1 records, and progress tasks. What is missing is the code that talks to the PACS. I will build a `DicomPacsCommunication` client from `DicomPacsConfiguration::fromUri(url)`. If parsing throws or the configuration is not valid, I register a "Malformed PACS url" error and stop.

The important decision is what the cache keys are made of. The cache pseudonymises datasets when it admits them. If the client also anonymised, the C-FIND responses would no longer match what the PACS lists on the next request, and they could not be sent back unchanged as C-MOVE identifiers. So I copy the configuration, set the client's anonymization profile to None, and generate every URI from the PACS's own UIDs. Pseudonymisation then happens exactly once, inside `admit`.

The flow is: a C-FIND at IMAGE level for the study and series, then a cache lookup for each result, then a C-MOVE for what is missing. When the URL already names an instance, I skip the find and use the query itself as the single entry. A simpler design would always move the whole series. That would refetch instances that are already cached. It would also break the property a test should check: a second load of the same series sends one C-FIND and no C-MOVE, and returns the very same shared pointers. So I split the move step. If anything is cached, or a single instance was asked for, I move the missing entries one at a time. If nothing is cached, one SERIES-level move fetches everything over a single association.

Cancellation needs the async requests. The find and the series move run through the `...Async` calls. A small helper polls the future every 100 ms, updates the progress task, and sets the request's abort flag once the task reports it was cancelled. Afterwards the helper calls `future.get()`, so an exception thrown inside the request's work still reaches the caller. The async callbacks run on another thread, so pushing into `entries` needs a mutex, and the received count is an atomic that drives the progress step. Any cancellation, whether during the find, the cache lookups, or the moves, registers a "cancelled" error and returns nothing.

Some edge cases remain. A move can fail or return nothing, which leaves an entry holding only its identifier; that entry must be skipped, not admitted. Another load of the same series may have admitted the same instance in the meantime. So I take `m_mutex`, look in the cache once more, and prefer the dataset already there over admitting a duplicate. Instances received from the PACS go through `convertToUtf8`, and a failed conversion registers the same gb18030 or latin1 record a file load would. For each returned dataset I push the URL text into `fileNames`, which keeps the list aligned with the results.

For tests I will use a real Orthanc peer. Store a small CT series on it and load it through a pacs:// URL. Then check: no errors, the same SOP UIDs, pixel data, and patient name as the files, one name per dataset, and a cache size equal to the instance count. On a second load, check one C-FIND and no C-MOVE in the debug log, and identical pointers. The test harness also needs a way to kill a running peer, so a later test can cover a PACS that goes away mid-load. Its registry has to remember which folder each peer's serve process runs in, so the pid file can be found.